Command-line commands reach the disk directly through a fixed POSIX file system. They have no way to wait for a file that another computer holds. Tests therefore cannot supply their own file system or control the waiting. The commands should take both from whoever runs them, so the terminal and tests can each provide their own.

CommandEnvironment carries only the time, the lock probe, the installed program folder and the administrator flag. The command code builds a PosixFileSystem wherever it needs one, for example in readRosterCsv, saveRosterWith, importRoster and existingSchoolMayBeReplaced. Nothing in the environment says how to wait when another computer holds a file. I am adding a FileSystem reference and a WaitServices value to CommandEnvironment. I prefer that to more hidden local constructions, because a caller can then decide what is real. The terminal entry point passes PosixFileSystem, SystemClock, ProgramHold and QtProgramControl. The command code reads environment.files, so its direct platform includes can go.

This test fixture builds its environment with aggregate initialisation, so it now needs a disk, a clock, a hold and a program control of its own. I use a real PosixFileSystem, because the test works in a real temporary folder. The clock is a FakeClock and the program control a FakeProgramControl. No file here is held by another computer, so no wait should ever run, and the fakes only need to exist. The shared test helper that builds command environments needs the same change, taking them from the School. Tests should still see identical command results and wording.